Tests cannot make the app server they launch run short of file descriptors, so its behaviour at the descriptor limit cannot be checked. The harness should be able to start the server with a chosen open-file cap, applied as both soft and hard limit. A test also needs to know whether the server is still alive and its process id.

Today AppServerProcess::start merges the output channels and launches the server binary with a fixed argument list. Nothing limits the child's resources, so it inherits whatever descriptor limit the test runner has, which is usually high. The server side is learning to handle running out of descriptors: it refuses connections and pauses accepting on acceptError. A test therefore needs a server that actually hits that ceiling after only a few connections.

On Unix I set RLIMIT_NOFILE inside the child, through QProcess's child process modifier, after fork and before exec. That is better than calling setrlimit on the test process, which would also limit the test itself. I set soft and hard to the same value. The server raises its soft limit to the hard one at startup, so a soft-only cap would not hold. The cap is copied into the lambda by value. A limit of zero or less means no cap, and on other platforms the setting does nothing. The header gets setOpenFileLimit, processId and running, so a test can check that the server survives hitting the limit.